The grid's built-in picture set has no image for a horizontal spin button. It only offers the vertical up/down spin. Cells that step a number left and right need a matching picture, both as a drawn bitmap and under its own resource name. That way the spin button can be painted consistently next to the existing sort and spin pictures.

Today DrawnPicture builds bitmaps for the sort arrows, the sort bullet and the vertical spin, and returns a 1×1 blank for anything it doesn't know. ResourceName sends everything past SortBullet to "TSGRID_SPIN" through its default branch. The picture cache is an array sized by PictureCount, currently 5, and a static_assert ties that to Spin being the last enum value. A new SpinHorz enumerator is the one assumed to follow Spin. It has to get a drawn fallback of two small triangles pointing toward each other on a 9×7 blank. Each triangle is built from four columns that widen from the centre row, mirrored around a gap. ResourceName then needs an explicit Spin case, with the default becoming "TSGRID_SPINHORZ". Otherwise the new value would quietly load the vertical resource.

I'm keeping the pattern of bumping PictureCount to 6 and moving the static_assert to SpinHorz, rather than computing the count some other way. The assert is what catches an enumerator inserted before SpinHorz without a cache slot. A resource named TSGRID_SPINHORZ still needs a look in the resource file, though probably LoadPicture falls back to the drawn bitmap when it's missing. A test should check that SpinHorz yields a 9×7 bitmap and that Spin still maps to "TSGRID_SPIN".